The binary-digit helpers used by the bitwise support code have no test that pins down their output format. We want coverage showing that conversion to binary gives no leading zeros, gives "0" for zero and for negative inputs, and that parsing reverses the conversion.

The existing BitWiseAndOfPositiveNumbersOnly test only checks BitWiseAnd results against a table of cases. The helpers it probably builds on, ToBinary and ToLong, are not checked directly. That leaves their edge behaviour unpinned: whether ToBinary pads or strips leading zeros, what it returns for 0, and what it returns for a negative value. A regression there could slip through if BitWiseAnd still happened to produce the right numbers. Rather than write a separate test, I append a small table to the same test: 6 → "110", 1 → "1", 0 → "0", and -3 → "0".

For the round trip I feed ToLong the digits with a leading "0" prepended. That confirms a leading zero is tolerated on parse. The expected value is std::max(x, 0), because negatives collapse to "0", and that needs <algorithm>. SCOPED_TRACE on x keeps failures identifiable.